The main window opens at its default place and size at every launch, so whatever the user set is lost on quit. It should come back where and how large it was last time, still fit on the screens present now, and a bad stored value must not break startup.

At present LumoMainWindowController::showWindow just shows the window at whatever geometry it was built with, and nothing records where the user left it. So at quit I store the window's geometry under a new defaults key, and before the first showWindow in initializeMode I read it back. I save normalGeometry rather than geometry, so that quitting in project mode, which goes full screen, stores the windowed size and not the screen's. The value is a plain "x,y,width,height" string, because any UserDefaults text can be hand-edited or damaged.

Parsing and placing go into WindowGeometry as pure functions I can test without windows. A damaged string, meaning not four integers or a width or height under 1, gives a null rect, and restore then logs and leaves the window alone. A readable place goes onto the screen it overlaps most, or the first screen if it overlaps none. It is shrunk to that screen's size, grown to the window's minimum size, and moved inside the screen. The tests need to cover: a round trip, each damaged form, a place off the right edge, one on no screen, one larger than the screen, one below the minimum, and a controller-level restore across two instances.